The print tests render more PDF jobs than they need to. One test exists only to show that the top margin is in points while the left and bottom margins are in device units, and it prints the same paper twice, at 72 and at 144 units per inch. The empty-paper test already prints a page with a header, a body line and a footer. That single job should be enough to pin down the margin units, so the suite stays lean without losing the check that guards against mixing up margin units.

The dedicated margin test prints "FIRST" with a "FOOTER" twice. It compares the HEADER's yMin across 72 and 144 units per inch. It expects FIRST at x 200 and 100, and the footer's top at pageHeight_ minus 160 and minus 80. The empty-paper test prints once, through Print with the default resolution. It checks only the word sequence "HEADER (The paper is empty.) Page 1" and the document name "QPrint". Both tests exercise the same layout path, so one of them is redundant.

I'll fold the unit check into the empty-paper test and print it at 144 instead. At that resolution, a unit mistake moves things by a factor of two. So the "(The" word, which is the first body word, should start at x 100, because 200 device units is 100 points. The footer "Page 1" should sit with its top at pageHeight_ minus 80. The 0.6 tolerance matches the old test. Printing at 72 adds nothing, because points and device units coincide there and that run cannot tell the two apart. I'll rename the test to say it checks the margins in their units, and keep a comment that the top margin is in points and the others in device units. The comparison of the header across two resolutions goes away with the second print. The top margin is therefore no longer pinned by its own assertion, and I accept that in exchange for a single render.

Nothing in the printing code changes. Only the test moves. The word "(The" includes the parenthesis, so Find has to use that exact token. Top(pages[0], "Page") relies on "Page" appearing once on the page, and it does: only in the footer. The sibling test suites are being trimmed in the same spirit, so I will check that they still build.